The real edit controls in the setup window show Chinese text as boxes when the system has no font behind the Windows font name they request, as under Wine without its font replacements. They should pick a font that exists and has the Chinese glyphs, as the painted units already do.

Right now WindowRenderer::start creates the edit font with CreateFontW and the fixed face name "Microsoft YaHei". On a system where no installed font answers to that name, GDI falls back to some face without CJK glyphs, and the edit controls draw boxes. The UnitPainter avoids this because it picks the first installed family from its own list. I want the edit controls to use that same family. So the painter gets a family_name() accessor, falling back to the list's first name if GDI+ cannot report one. Then I pass its c_str() to CreateFontW. The painter is already created just before the font, so the order is fine.

I prefer this to hard-coding a second fallback list here, which would drift from the painter's list. A test should walk the edit controls, select each one's WM_GETFONT font into a DC, and check that GetGlyphIndicesW marks none of a few Chinese characters as missing.